`site snapshot` writes the path and reason of each skipped file straight to the terminal exactly as the server sent them. A name with control characters or escape sequences can garble or rewrite what the user sees. The command also still parses its own flags, sets up its own client and formats its own errors, while `site status` and `route list` are moving onto a shared command runner. I want snapshot to print those fields in a visible form and report errors the way its siblings do. Everything else should stay the same: positionals refused first, `--json`, and a 120-second `--timeout` by default.

Right now `runSiteSnapshot` builds a `LeafCommand` by hand. It registers a `timeout` int flag with default 120 and a JSON flag, and splits the arguments with `base::reorderFlagsForParse`. If any positionals remain, it prints "zarnik site snapshot takes no positional arguments" and returns 2 before parsing flags at all. Next it resolves the endpoint, builds a `PlatformClient` with that timeout and calls `buildSiteSnapshot`. On failure it writes "✗ " and the message to stderr and returns 1. On success it prints JSON or a human summary: the counts, one line per skipped file, route and query totals, and a closing read-only note.

The problem is the skipped lines. `s.path` and `s.reason` come from server data and go to `ctx.out` untouched. Every other field in the summary is a number, so those two strings are the only ones that need treatment. I'll pass both through `visibleField`, which the sibling commands are also starting to use for server text, such as the domain in site status and the URLs and preview in the page report. The JSON branch stays as it is, because `printJSON` already encodes its strings.

For structure, I'll follow what `site status` is getting: an options struct, a run function that takes the already-built `PlatformClient`, and a `LeafSpec` that declares the path, the usage text "site snapshot [--json] --url … --key …", the arity and the timeout. The timeout goes in as `{120, "HTTP timeout per request in seconds"}`, so the default and help text stay the same. Whether the shared runner still registers the flag under the name `timeout` needs a check. The alternative would be to keep the hand-rolled parser and only wrap the two fields. That fixes the output but leaves snapshot as the odd one out in error formatting and endpoint handling. Since the sibling commands are converting now, I'd rather move this one in the same step. I'll split the human output into its own `printSiteSnapshot` so the run function reads as fetch, then JSON or print.

Ordering is the subtle part. The current code refuses positionals before it looks at flags, so `site snapshot foo --bogus` reports the positional, not the bad flag. To keep that, `runSiteSnapshot` calls `refusesPositionals` first and only then `runLeaf`, which is the same shape `site status` takes. The spec declares `kAnyArgs`, presumably so the runner doesn't apply a second arity check after the refusal has already run. I still need to confirm that `refusesPositionals` prints the same "takes no positional arguments" wording and returns before any flag parsing. The failure path moves to `fail(ctx, doc.error())`. I expect it to keep the "✗ " prefix and exit code 1, but that needs a look.

The em dashes in the two fixed strings change from `\u2014` escapes to literal characters. The output bytes should be identical as long as the source is compiled as UTF-8. The file also needs to include `cli/output.h` for `visibleField`, and `cli/site/site.h`, which is probably where the options type and the declarations live.

Tests should cover the following. A positional combined with an unknown flag exits 2 with the positional message. `--json` output is byte-for-byte unchanged. A skipped entry whose path or reason contains an escape or control character prints in visible form in the human output, while the JSON keeps the raw value. The default timeout is still 120 and an explicit `--timeout` is honoured. A failed `buildSiteSnapshot` exits 1 with the usual "✗ "-prefixed message on stderr.